The settings entries type and the settings index each carry an enumeration API, ForEach and AllSections. Only test code walks every entry this way. Production headers should not grow surface that exists only for tests. Tests must still be able to list every entry with its current value, section and name included, so they can compare stores.

Right now SettingsEntries::ForEach visits each entry of the reading, taking a pending Change's value over the unescaped stored value. It then visits changes whose entry is not found in the reading. It relies on SettingsIndex::AllSections, which merges blocks by decoded section name through a SettingsNameLess map. The only caller I need to keep working is the test helper AllEntries, which lower-cases the section and name. I want both methods, plus the functional and map includes they pulled in, out of the production code.

I'll give tests their own support header whose AsMap turns a snapshot into sections of named values. AllEntries then becomes two nested loops over that map. The helper has to keep the same meaning: the current value wins over the read one, values are unescaped, and added entries are included. A check should pin a changed entry, an added entry in a new section, and an escaped value.